Windows in the program can open partly or fully off the visible screen. The main window restores a saved position and size. If those were saved on a larger screen or a different monitor layout, the title bar and close button can end up out of reach. The same applies to the search, icon, history, keywords and category windows when their fixed or computed spots fall off the screen. When the search or icon window is asked for again, it can also stay behind other windows. Every window should open fully on a visible screen. Re-opened helper windows should come to the front, and the dialogs should close with Escape.

Right now the main window's FormCreate calls move with the stored Left and Top before the size is even known, then resizes to the stored Width and Height with no upper bound. A size saved on a bigger monitor therefore pushes the right edge and close button off a smaller one. LoadMenue does a bare move(0, 0). Find_node moves FormSearch to x() + 10 and only calls show. ICO only shows FormICO, so a window that is already open but buried stays buried. The other forms use the same kind of raw move. Some of them centre on the screen using width() and height(), which is the client size and not the framed size.

I want one placement helper that every form goes through, and I don't want to sprinkle clamping arithmetic into each move call. It takes either a fixed point or a function of the frame size, and it keeps the window on screen. The function form matters for the search, history and category windows, whose position depends on their own frame size. That size is probably not known until the window manager decorates the window. In the main window I cap the restored size at screenSize() before placing, and the placement comes after resize so it sees the real size. Splitter1 still gets its sizes from the resulting width(), which is now capped. Find_node and ICO also need raise and activateWindow so a repeated request brings the window forward. The same helper module can supply closeOnEscape for the dialog list built at startup.

Tests should check these cases. A stored size larger than the screen is cut down to the screen. A stored origin beyond the screen edge yields a visible window. Positions computed from frame size use the frame and not the client size.